When a grammar is given, the tool prints its "stopped: …" status line mixed into the generated text on stdout. That forces callers and tests to cut the status off before checking the output. Stdout should carry only the generated text, with the stop status going to stderr, so the output can be piped or matched as it stands.

The grammar test currently runs the tool with a words grammar, three seeds and a 40-token cap. It then has to cut the stdout at "\nstopped" before it can regex-match the text against the word pattern. It also looks for the "stopped: (eos|stop|length)" line in that same stdout. So the reason for stopping is written into the same stream as the generation. Once the generator writes that status to stderr, the test no longer needs to slice anything.

The test should check two things. First, the whole of `out` must fully match " ?[a-z]+( [a-z]+){0,2}", which pins down that nothing else reaches stdout, including no trailing newline. Second, the stop line must appear in `err`, and the failure message should print `err`. I am switching from tooltest::expect_clean_exit to expect_success. I still need to check whether that helper's contract differs, because stderr will no longer be empty on a clean run. Other tests that look at stdout for "stopped" probably need the same move.